The audio output recorder writes each device's capture (aoN.wav) as a file at a path inside the run root's box, as if the program under emulation had made it. It is really output of the host layer, like its other records, and should be kept with them, not mixed into the box's files. Recording should otherwise work as it does today: one 16-bit PCM WAV per device, reopened when the format changes.

Today `start_recording_locked` builds "/.host/ao" + device + ".wav" in `wav_path` and passes it to `WavFile::open`. That call opens it with `HOST_OpenFile` using O_RDWR | O_CREAT | O_TRUNC and mode 0644, so the recording sits under the root at a box path. That is the wrong owner. The file is written by the host layer, and the host layer already has a notion of records: `HOST_Record` writes devices.log, and refusals now go through `HOST_Report`. The WAV belongs with those, so I want to open it as a record by bare name through `HOST_OpenRecord`. The record layer probably picks the place and the permissions, so the 0644 mode goes away from this call.

The rest is renaming so the code says what it does. `wav_path` becomes `wav_record` and returns just "ao" + device + ".wav". The `open` parameter becomes `pszRecord`, and the class comment says it is a record of the host layer. The `holds` check and the rate and channel bookkeeping stay as they are, so a format change still truncates and restarts the file. The result still goes into `HOST_Fd`, so a failed open should behave as before. I still need to check how `WavFile` treats an invalid descriptor, and what `HOST_OpenRecord` does when no record place is set up. A test should play on device N, then check that a record named aoN.wav appears with a valid header and data size, and that nothing is created at /.host/aoN.wav in the box.